The simulator's vocabulary is muddled. "spec" means two unrelated things: a device's address-and-baud setting, and a textual fault description. This shows in the public header, in the `--fault SPEC` usage text, and in the "--fault needs a spec" error. Each should get its own clear name, so that readers of the API and users of the command line can tell them apart.

Today the header declares `DeviceSpec`, a struct holding an address (default 1) and a baud rate (default 9600). `Options::devices` is a vector of it. Separately, `Options::faults` holds "fault specs" and `addFault` takes a `spec` string. In the implementation a loop variable named `spec` is used once for a device and once for a fault string. So the same word means a structured setting in one place and a parsed text rule in the other. I'll rename the struct to `DeviceConfig`, because it is configuration, not a description. Fault strings become "rules", which matches how the first matching one acts on a request.

This is a pure rename with no behaviour change. Defaults, the 1..247 address check and the speed check stay as they are. Every user of the type has to follow: the simulator start-up code, `ParseDevice` and `main` in the command-line tool, and the test fixtures that build device lists. The usage text and the `--fault` error message should say RULE and "rule". The build compiling is the real check. Existing tests that start simulators with explicit devices should keep passing unchanged.